Squad lines for one side of a result can only be saved through the squad editor, which handles both sides together. Other callers need to store a single side's 16 lines on their own. The division now tracks its own changes, and the editor still writes the header, results and squads directly. Wanted: a single-side save with the same rules the editor uses. A side with no players gets no new record, an existing record is overwritten, and the save is refused without changes when the squad array is full. The editor's save must keep its all-or-nothing behaviour.

Today SquadEditor::Save takes pointers to the match's HomeSquad and AwaySquad. It counts how many sides lack a record yet have a player, and refuses with the "largest possible number of squads" message if SquadCount plus that count exceeds kMaxSquads. It then calls division.AddSquad for each side that needs a record, links the new record to the result and copies the lines into the squad. At the end it sets division.DataChanged = true by hand. All of this pokes Division's fields directly. The division is now changed through DivisionWriter, with its header behind Header() and AddSquad as a free function, so this code has to follow.

I want the per-side work in its own free function, SaveSquad(division, result, side, lines), declared beside the editor so other callers can use it without building an editor. A side with no record and no player is a no-op that returns Ok. A side that needs a new record while SquadCount is already at kMaxSquads is refused before anything is touched. Otherwise I open a DivisionWriter. If the side needs a record, I build a SquadRecord with the result number and the home or away team, add it through AddSquad, and take its number as the new SquadCount. That relies on AddSquad appending at the end, which I should confirm. I then link the number through writer.Result and write the entries through writer.Squad. I'm dropping the explicit DataChanged assignment and relying on the writer to record the change. That needs a look at DivisionWriter to be sure it marks the division as changed.

The editor keeps its own combined check across both sides before calling SaveSquad twice. Without it, the home side could get the last free slot and the away side would then be refused, leaving a half-saved fixture. The per-side refusal alone can't prevent that. The shared message moves into a small helper so both checks produce identical text. A SquadOf helper reads the squad number for a side, replacing the pointer array.

One subtle difference: the team now comes from the match's HomeTeam or AwayTeam rather than the editor's Team(side). The editor's Team is probably read from the same result, but I'll check, because FirstSide compares Team(1) to OwnTeam and that must stay consistent. I also hold a const reference to the result across AddSquad. That's fine as long as adding a squad doesn't move the results storage, which it shouldn't, since they're separate arrays. Still, I read the team before adding.

Elsewhere, FirstSide, AvailablePlayers and Add switch to Header() for OwnTeam, PlayerCount, TeamSize and SubsCount. The file needs the DivisionEdits and DivisionWriter includes. The header comment on the new function states its rules: a record is created only when a line has a player, an existing one is overwritten even with no players and never removed, and a full array means refusal with no change.

Tests should pin down several cases. A side with no record and empty lines leaves SquadCount unchanged. A side with a player gets a new record, linked from the right field of the result and carrying the right team. An existing record is overwritten by empty lines rather than removed. A full array refuses and changes nothing, including DataChanged. DataChanged() is true after a real save. The editor, with one free slot and both sides needing records, refuses and saves neither side.